When a portfolio holds a table whose request cannot be computed on the open survey, there is no way to keep it and save it back faithfully. Today every table is written from what it holds in memory. A table read from an older stream is always rewritten at the stream's current version, so the request as it was read can be lost or altered. What is wanted is for such a table to stay in the portfolio as a not-computed table, with its reasons. It should be written back exactly as it was read, even at its own older version, so that it can be computed again when the portfolio is opened on a survey where that works.

Right now `CElementDossier::Serialize` stores the type, depth and name. It then writes a 16-bit flag, 1 if the element is a table or chart with a table and 0 otherwise, followed by `m_table->Serialize(archive)`. On load it rejects any flag above `kWithTable`, builds a `CTableau` from the stream, and then drops it when the type is not a table. That means the only thing that ever reaches the next write is the in-memory `CTableau`. If that table could not be computed on the open survey, we would be writing out a request that went through our own reading and possibly got mangled. And if it came from an older stream, its bytes can no longer be stated at that older version.

The archive layer can now capture a table's bytes while it is being read, using `BeginRecord`/`EndRecord`, and replay them with `WriteRecord`. Replay re-tags objects and classes for the new archive. `EndRecord` returns nothing if the read used a back-reference to any object, because such a record cannot stand alone. So I keep `m_tableAsRead`, an optional record, next to the table. I wrap the read of every table in a record, so any table can go back as it was read. Whether it is actually used is decided at write time. If the record's version equals the archive's, I write flag 1 and the raw record. If they differ and the archive is at version 406 or later, I write a new flag value 2, then the record's version as an i32, then the record. Otherwise, meaning there is no record or the stream is older and cannot express a separate version, I fall back to serializing `m_table`. I prefer this to adding a version field to `CTableau` itself. The bytes have to be reproduced exactly, and the table's own serializer already depends on the archive's version.

Reading flag 2 means reading the version and checking it lies between `kPremiereVersion` and the archive's own version. It cannot be newer than the stream holding it. While the table reads, the archive is switched to that version. A small scoped guard does the switch, so an exception still restores the outer version. Flag 2 is accepted only when the stream itself is at version 406 or later. Older streams still max out at 1. This is why `kVersionCourante` moves to 406 in the header.

The state has to stay consistent. `SetTableau` replaces the table with a computed one, so it drops the record and the not-computed reasons, since a stale record would otherwise overwrite the new request. `DevenirChapitre` clears both as well. Loading clears `m_notComputed`. It also drops the record when the loaded type is not a table, just as it already drops the table. A new `MarquerNonCalcule` stores the reasons. Callers, probably the document's load path, decide when a table is not computed and must use `GetTableauCalcule` for anything shown or exported. Those call sites still need a look.

The archive also had to change. `ReadBytes` must feed the open record. Tag bytes must be left out of it and kept as object entries instead, because they only mean something in the stream they were read from.

Tests should round-trip a table read at 405 into a 406 stream. They should check the flag is 2, the version is 405, and the bytes are identical. A same-version round trip should give flag 1 with an unchanged record. Writing into a pre-406 archive should fall back to `Serialize`. On load, flag 2 in a pre-406 stream must be rejected, as must an inner version below 403 or above the stream's. The archive's version must be restored after reading, and `SetTableau` must stop the old record from being written.